Text drawing on plain bands has two ways of finding the band under a glyph: one for a part that is clean across the whole box, and one for the newest part that meets it, clean or not. A part can also be left marked clean after text is drawn on it. I want a single rule: glyphs over the clean columns of a plain part are copied from their stamps, and everything else is blended. The pixels must stay exactly as they are now.

`PlainParts` currently has `Under`, which uses `PlainPart::Holds` to find a part that spans the box and is clean in all its columns (left edge past `dirtyRight`). It also has `Beneath`, which finds the newest part that spans the box whether it is clean or not. `Drawn` takes an optional `unchanged` part that it skips when raising `dirtyRight`, so text drawn on a clean part leaves that part clean. That exemption only holds up if nothing drawn later relies on those pixels still being the band colour. It is also a second source of truth next to the per-column check that `DrawGlyph` already does with `dirty` against `dirtyRight`. Since the glyph path copies stamps from the first clean column and blends the columns before it, the whole-box clean test adds nothing. I am removing `Holds`, `Under` and the `unchanged` parameter, so every draw that meets a part pushes its `dirtyRight` out.

Every caller that passes a part to `Drawn` or calls `Under` needs a look so it uses `Beneath` and the plain `Drawn(box)`. The header comment should describe stamps on clean columns rather than "no work at all" for a white shadow. The shadow skip now sits in `DrawGlyph` under its `over.shift < 0 && over.colour == over.background` test. Tests should check that text on a fresh plain band is pixel-identical to the blended path. They should also cover a second string drawn over columns the first one dirtied, a glyph that straddles `dirtyRight`, and white-shadowed text on a white band.